Exporting a large board to STEP is slow. Every board and component solid is built, round-tripped through its plain-data JSON form and written one after another on a single thread, so a board with thousands of parts keeps one core busy while the others sit idle. The export should use the machine's cores and keep memory bounded however many parts there are. The STEP text must not depend on how many threads did the work. Tests need a way to get that text without writing a file and with a fixed header time stamp, so outputs can be compared exactly.

Today `export_step_solid_from_project` builds the board solid and collects the components in export order. It fills the header with `step_time_stamp()` and sets up one `StepWriter`. Then, in a single loop, it serialises each solid with `write_plain_json`, reads it back with `read_plain_json` and hands the copy to `writer.add`. All of this is serial, and `add` gives out entity numbers as it goes, so parallelising needs care. The text also carries the current time, which makes byte-for-byte comparison in tests impossible.

I'll pull the text generation out into `make_step_text(payload, time_stamp, workers)` and keep the export function as a thin wrapper that passes `step_time_stamp()` and `default_export_workers()`. The default clamps `hardware_concurrency()` to between 1 and 8, which also covers the case where it returns 0. The work inside runs in two phases per batch. In the first phase, each worker builds its solids (index 0 is the board, the rest are `components[i - 1]`), round-trips them through JSON and asks its own `SolidTextWriter` to count the entities. In the second phase, the main thread claims ids from the `StepWriter` in solid order, and the workers then write their lines in parallel. Counting first is what makes parallel writing possible. Entity numbers are sequential across the file, so each solid has to know its starting number before any of its lines exist.

I'll split the work into contiguous stretches, one per worker, rather than interleaving solids or using a work queue. With contiguous stretches, appending each worker's buffer in worker order gives exactly solid order, so the output does not depend on the worker count. A queue would need per-solid buffers and a reorder step. Batches of 2048 keep the vectors of copies, counts and failure messages bounded however many parts the board has. Holding every solid at once would be simpler but would defeat that bound. Each worker holds its own JSON buffer, line buffer and `SolidTextWriter`, since the writer keeps lookup tables between calls. I keep the workers behind `unique_ptr` so they never move.

Several edge cases need handling. `run_split` lowers the worker count to at most n/16, with a floor of 1. That means some workers may not run in a small batch, and their `lines` would still hold the previous batch's text. A `wrote` flag per worker ensures only buffers filled in this batch get appended. A worker count of 0 is raised to 1. Failures are recorded per slot and reported in index order after the phase, so the first failing solid's message is returned, as in the serial loop. Exceptions thrown on a worker thread are captured and rethrown after every thread has been joined. The last stretch runs on the calling thread to save a thread.

Other files have to change along with this one. `StepWriter` needs `claim` and `append`, and its per-solid tables move into a separate `SolidTextWriter`, with `count`, and `write` taking explicit ids. The header needs declarations for the two new functions. While I'm at it, I'm buffering the STEP `Text` and `JsonOut` writers in small local arrays and giving whole numbers a short path. This cuts per-character appends now that many threads format numbers at once. The whole-number path has to keep writing a trailing decimal point for STEP reals.

Tests should call `make_step_text` with a fixed time stamp and check that 1, 2 and 8 workers give identical text. They should also check that this text matches what the serial `add` path produces. One case should have more than 2048 components, to cross a batch boundary, and one should be small enough that `run_split` cuts the worker count. Another should cover error propagation from a solid that fails to serialise. Reals that are whole numbers, zero, and numbers with exponents deserve a check for their exact STEP formatting.